When the Jet reader hangs on a damaged file or floods stderr with warnings, the import stops it. The error it then gives only says that the reader was stopped. It never tells the user that the source file itself is probably damaged. The reader's first diagnostic line is tacked on after a colon, so it reads like part of the sentence.

The error should say plainly that the file looks damaged and set the reader's own words apart. If the run ends early for any other reason, the reader child must never be left running.

Today `ReaderProcess::run` starts a `QProcess` on the stack and counts on its destructor to kill a child that is still running. Only the `overrun` lambda kills and waits explicitly, and then it throws `ImportError`. Any other early exit gives no explicit kill-and-wait. That covers an exception from `onFrame`, a throw from frame parsing, or anything else that unwinds the stack. So cleanup depends on whatever the `QProcess` destructor happens to do, and the comment on the declaration is the only promise. I want one guarantee that covers every way out.

I'll put a `qScopeGuard` right after the `QProcess` declaration. If `process.state()` is not `NotRunning`, it kills the child and waits for it to finish. With that in place, `overrun` has nothing left to clean up and just throws. I could instead add try/catch around the loop and kill in the handler, but that repeats the cleanup and is easy to miss when a new throw site is added. The guard runs on normal exit too, where the child has already ended, so the state check makes it a no-op.

For the messages, both overrun texts, the stderr flood and the stall, get ", the file looks damaged" appended. That phrase is what callers and tests can rely on to tell a broken source apart from other failures. `withFirstLine` changes from ": line" to " (line)". Now the reader's first diagnostic is clearly quoted from the reader rather than read as the cause in our own words. It is also easier to read after the new clause. An empty first line still adds nothing.

The tests should pin down that a hanging damaged fixture ends in an `ImportError` whose text starts with "cannot read <path>" and contains "the file looks damaged". They should also check that the target folder is left empty. For in-place conversion, the same fixture must leave the file byte-for-byte unchanged with no leftovers. The wrapper that prefixes "cannot read" lives elsewhere and probably needs a look to confirm how it composes with these texts.